The same hex-digit helper is written out by hand in several source files: the JSON reader here, a value-spelling matcher, and the URL host check. The UTF-8 lead-byte rules are likewise copied into more than one scanner. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The wanted outcome is one shared definition of each rule, used everywhere, with every caller behaving exactly as it does today.

This file keeps a file-local hex_digit in its anonymous namespace. It returns the value of a hex digit in either case, or -1 for any other character. It is used in three places: the TextReader's four-digit \u escape loop, which fails with "invalid escape" on a negative result; hex4, which casts the result straight to unsigned and so relies on the caller having already checked the digits; and unicode_escape_at, which returns nullopt on a non-digit. Identical copies sit in other files. The shared utf8 header is the natural home because it already holds the small text rules, such as control_length. I'm adding a constexpr, noexcept hex_digit there, next to a percent_escape_at that the URL code needs, and I'm deleting the local copies.

Here the only changes are to delete the local copy and to call utf8::hex_digit at all three sites. I keep the -1 contract unchanged so that the existing negative checks still work. The new function has the same body, so behaviour should not change. I should confirm that this file already includes the utf8 header, since it probably uses other utf8 helpers, and that nothing else in the file still names the unqualified hex_digit. Tests should cover \u escapes in upper, lower and mixed case, and non-hex characters in each of the four positions, both in the reader path and in unicode_escape_at.